DataFileReader takes a whole zc::Instrument even though importing only needs the instrument's waveform store. That ties the reader to the full instrument and makes it awkward to reuse or construct against just a waveform store. The reader should depend only on the waveforms it fills.

Every caller builds zl::DataFileReader from an Instrument: the benchmark's LoadedReader::Load, BM_ImportWithItsHost, and the import-command test fixtures, one of which passes the calculator's instrument. In every case but the calculator fixture, the caller first calls inst.Waveforms.InitWaveformStore(), which suggests the reader only touches Waveforms. I'm narrowing the constructor to take the waveform store directly. I considered keeping an Instrument overload that forwards, but two entry points would blur what the reader actually needs. The reader's internals probably reach through the instrument to Waveforms, and those uses still need checking. Any real dependency on another instrument member would block this.

Callers switch to passing inst.Waveforms or calc.Waveforms. The label callback, or nullptr, stays as it is. The import fixtures are the real check. After an import, the waveform store must still be filled, and the memory labels must still arrive through the callback. The benchmarks only need to compile and run unchanged.